When a saved result list is opened again, its rows still show the sizes and dates written at save time. That holds even if a file has since grown or been rewritten on another day, and lines with no figures stay without them. Reopened lists should show each listed file as it is now, and files that are gone should be dropped, so the list never misleads.

Refreshing a reopened list means turning each file's current modification time into the day a row shows. That day comes from TResultTable::FoundDay: the short date pattern's text read back, which can differ from the local day when the pattern drops part of it. TFoundDays already caches this once per local day. It keeps 64 slots keyed by day, skips days whose bounds a clock change at midnight makes odd, and its Reset returns false when the short pattern shows more than the day. Today it is declared in this header, beside the window-search helpers such as WritesWindowFoundStrings and AppendFoundString. The result-check code, which will probably use it when refreshing the list, should not have to pull in grep-side declarations, and duplicating the cache would let the two drift apart.

So I move the class to ResultTable.h, next to the FoundDay it wraps, and put its body in the result table's source, which then needs QTime. The std::array include goes with it. This header includes ResultTable.h instead, so anything here that still uses TFoundDays keeps compiling. I still need to check which includers depended on the old location. A test should reopen a list with a grown file, a redated file, a line without figures and a deleted file. It should expect one dropped row, three remaining, and current sizes and days.